In the file list, the texts drawn by the item delegate run into each other and get cut badly. A long file name, camera or location runs into the next column. A size such as "1024.0M" doesn't fit its column. The type text on a tile reaches under the tick box. The selected-files bar is a fixed 20 pixels high, so a larger list font loses its descenders. In a right-to-left view, dates and paths can read out of order and put the ellipsis at the wrong end. Every text should stay inside its own box, keep a small gap to its neighbour, and read left to right.

Today each row column is drawn into a rect exactly as wide as the column, and the name and folder texts are shortened beforehand with elided(), which measures with the delegate's own font member. Neighbouring columns therefore have no space between them. A name elided to 200 pixels ends where the size text at 250 starts. Nothing clips the drawing either, so if the painter's font differs from the one used for measuring, the text still overruns. The size column is only 50 wide, which is not enough for a value like "1024.0M". In tiles mode the type text gets w - 16 pixels of width from x + 38, which puts it under the tick box at the right. The selected bar has two problems. Its text rect starts at x + 25 but keeps the full rect.width(), so it reaches past the item's right edge, and the name is elided to that same too-large width. Its height is fixed at 20 in sizeHint and in the band fill.

I want one place to handle fitting, and that is text(). It should return early on an empty or negative width. It should elide with painter->fontMetrics(), so the measurement matches the font actually drawn. It should turn off wrapping and clip to the rect between save and restore. With that in place, the separate elided() helper can go, and callers pass raw values. I considered keeping per-call elision with corrected widths, but that spreads the same arithmetic across every column and still measures with the wrong font.

For spacing I want a single gap constant, columnGap, that the column lambda subtracts from each width. Every neighbour then gets the same room without retuning every number. I also rebalance the widths. The name column shrinks to 180 so the size can start at 230 with 70 pixels. In the photo layout, dimensions get 85, the camera gets 130 from 385, and the location gets 135 from 515. The folder keeps 650. The tile type text ends at the tick: 150 minus the tick width, minus its own left offset of 38, minus the gap.

Right-to-left handling changes meaning slightly. The old code set right alignment plus LayoutDirectionAuto, so a path or date with neutral characters could be reordered, and the "…" could land on the left. All these texts are data, so I force Qt::LeftToRight as the text direction and only pick absolute right or left alignment from the view's direction. The ellipsis then always sits at the right end of the string.

For the selected bar, sizeHint takes the option's font and returns the larger of 20 and font height plus the text's top offset plus one. A small font keeps the current 400×20. The band fill uses qMax(20, rect.height()). The text starts after the remove box plus 5, its width stops a gap short of the item's right edge, and its height is at least the font height, so descenders survive.

Tests need updating and extending. rowColumns must expect left edges at 230, 385 and 515. sizeHint should check that a 12-pixel font still gives 20 and that a larger font grows the bar to at least its height plus the offset. New tests should show that each row text stays within its column minus the gap, and that right-to-left rows still render dates and paths in left-to-right order, right-aligned.